Scaled screenshots from the command line (the picture at a multiple of the window's size) are made by re-laying out the window as if on a higher-resolution screen. That changes the layout, and the fonts and pixel measures have to be patched up by hand. A scaled picture should instead keep the window's own layout and show every part, including the chart's marks, texts and lines, that many times larger and just as sharp.

Today main builds TForm1 with screenshotPixelsPerInch(options.Scale) and then calls enlargePixelMeasures to grow the read-outs' dots and the chart's margins and caption places. Only then does it take the picture at the window's own pixel size. worksheetPicture builds an image the size of the united geometry of the read-outs and the charts. It draws each chart's FrameImage at that chart's top-left corner, and the panels render on top. I want to drop the layout trick. The window is built plainly, and the scale goes to screenshotPicture and on to worksheetPicture as an int with a default of 1, so existing callers keep the old behaviour.

In worksheetPicture the image becomes area.size() * scale, with a device pixel ratio of scale. The painter then keeps working in window coordinates, and render draws the panels sharply. Each chart's FrameImage has to be drawn into its target rect, geometry translated by -area.topLeft(). That way an image drawn at a higher pixel ratio lands exactly in its place and is not laid down pixel for pixel. The charts still need to draw that image at the given ratio beforehand, and I should check that they do. A test should check that the picture at scale 2 is exactly twice the size in pixels, and that the chart fills its place at both scales.